The test helpers have grown misleading bits. The key-order check takes a parsed JSON value that it ignores, and its comment does not say plainly that it inspects the written text. One test builds an empty transcription output through a pointless conditional that runs the pipeline a second time. A shared helper's comment describes the speech answer wrongly. The tests should say exactly what they do, with no dead parameters or wasted runs.

Right now `sortedEverywhere` takes a `json` value and a string, but its first line casts the value to void. All the checking happens on the text: it walks the characters, tracks strings, and keeps a stack of key lists per object. The parameter suggests the parsed document gets checked too, and it doesn't. I'll drop it, leave `text` as the only argument, and reword the comment to say that keys stand in ascending order at every depth in the written text. The one call site, in EvidenceExport, then passes just `text`. The `document` is still needed there for the size and field checks. The key-order assertion itself stays as it is.

In OnlyTheCurrentDoubaoRunIsReinterpreted, `output` starts from a ternary whose two branches are both an empty `TranscriptionOutput{}`. It calls `run(source)` only to test `.transcript`, and the next line calls `run(source)` again for `snapshot`. So I'll declare `output` default-constructed. Its fields are set right afterward from `snapshot` and `builder`, so nothing depends on that extra run, though I should check that the first run had no side effects the later assertions counted on. Separately, the comment on `speechAnswer` in the helper header says "one word per character-free token", which is unclear. I'll rewrite it to say the answer is carried by one word of the same text with confidence 0.